Storing a check's worth of downloaded messages in the account's message store is slow: every message waits for the disk on its own before the next one is stored. A pass that brings in many messages should wait for the disk once, not once per message. The guarantees must hold as they do today. A crash must never leave a partial message under an entry's name. An entry being replaced must stay whole until its replacement is safe on disk. Leftover temporary files must go when the store is next opened.

Today put() does everything for one message in one call. It writes a header and the bytes to a temporary file, calls fdatasync, renames the file over the entry's name and updates m_entries and m_totalBytes. The fdatasync before the rename keeps entries whole, but it also means each stored message costs a full disk flush. A fetch pass storing dozens of messages pays for dozens of flushes, and that is the slowness.

The obvious shortcut is to drop the fdatasync from put(). I will not do that, because a crash could then leave a renamed entry whose data never reached the disk. Instead I split writing into two steps. stage() writes the temporary file and records the message in m_staged without syncing. commit() flushes all staged files and then renames each one to its entry name. put() stays as stage plus commit, so its callers keep their meaning. A staged message must not be an entry: contains() and read() ignore it, and count() and totalBytes() leave it out until commit. Restaging a uid replaces its temporary file and takes a fresh sequence. So if "a" is staged, then "b", then "a" again, the commit order is b before a. remove() of a uid that is only staged returns false but also drops the staged copy. discardStaged() and the new destructor delete uncommitted temporaries. The class becomes non-copyable so that two objects cannot both own one set of staged files.

The destructor creates a testing problem. The old test, leftoverTemporariesAreNeverEntriesAndAreCleaned, fakes a crash by writing .tmp files by hand and deleting the entry file. It never shows that the real staging path leaves only temporaries. An in-process store cannot show it either, because its destructor would clean up. So the new test crashBeforeCommitLeavesOnlyTemporaries forks a child. The child opens the store, stages two new messages plus a replacement for "old", and sends itself SIGKILL. If staging failed it sends SIGTERM instead, so the parent can tell the two cases apart through waitpid and WTERMSIG. The parent expects three .tmp files and one .msg. It then adds a half-written temporary by hand and reopens the store. "old" must still have local uid "lo" and its original bytes, "new1" and "new2" must be absent, and only the .msg file may remain. This needs sys/wait.h and unistd.h.

A second test, stagedMessagesBecomeEntriesOnlyAtCommit, covers the staging rules. It checks that restaged bytes and local uid win and that removing a staged uid drops it. It checks that stagedCount is correct before commit and that nothing is visible early. After commit() returns 2 it checks the order kept, b, a and the byte total. No .tmp files may be left, and a second commit() returns 0. Finally, discardStaged() and destroying the store must both remove what was staged. Reopening must show only the three committed entries, with exactly three files on disk.

The failed-write test also gets a stage() call under the file-size limit. That call must fail, leave stagedCount at 0, and make commit() a no-op, with the folder unchanged.

One edge case to keep in mind: opening a store removes every temporary file in the folder, including those staged by another live object for the same account. The header comment should say one object per account at a time, and the tests rely on that by opening the store only after the child is dead.